The class declaration in this header reads misleadingly. The counter for MIDI activity sits inside the group commented as the editor's pending restored state, so it looks like part of that mechanism. The doc comment for setStateFromXml also runs straight on from the previous declaration. Both should be laid out clearly, with no change in behaviour.

In the protected section, the comment "The editor's part of a state restored off the message thread, until the next asynchronous update" covers pendingEditorState and pendingEditorStateLock. But midiActivity is declared straight after them, inside that group, so a reader would assume the lock guards it or that it belongs to state restoring. It is probably just an atomic activity counter like the other std::atomic<int> flags (stateRestoredFlag, programChangedFlag and the rest). So I'll move it up beside programChangedFlag and leave a blank line where it was, which keeps the pending-editor pair alone under their comment. Near the top, isPluginStateXml and the doc comment for setStateFromXml touch each other, so a blank line between them makes it clear which declaration the comment belongs to.

Moving midiActivity changes the order in which members are declared. It has a default initializer, so that should be harmless. Still, any constructor initializer list that names it needs a look in case it now gets a reorder warning. I'm also reflowing an overlong comment line in the preset manager header. No behavioural test applies: the check is simply that everything builds without new warnings.